The little-endian decoding of a summary row's dB bins exists twice: once for the 32-bit counts and once, copied inline, where rows are added into the per-hour histogram of 64-bit bins. Any fix to the blob format or its bounds must be made in both places. One shared decoding is wanted, usable for either width of counts, with the hourly results unchanged.

Today add_blob takes only Counts, an array of quint32. add_hours cannot use it because each hour of its histogram is a signal_units::DbBins of qint64, so it repeats the loop. The copy reads four bytes per bin, stops at kDbBins or where 4 * i + 3 reaches the blob's length, and casts the assembled quint32 to qint64. I make add_blob a template over the bins type, like add_readings already is, rather than adding a second overload or widening Counts. The body does not change. For DbBins the quint32 sum widens to qint64 implicitly, as the explicit cast did before, so a value at or above 2^31 stays positive. add_hours then passes the blob, its byte count and histogram[time / 3600 % 24] straight through.

Edge cases stay as they are. A short or truncated blob fills only the complete bins, and a null blob with zero bytes adds nothing. The Histogram aliases elsewhere move to a shared signal_units::HourBins, which is the same array of 24 DbBins, so the types still match. A test should pin down that add_hours gives the same hourly counts as before, including a bin value with the high bit set and a blob cut short mid-bin. It should also check that Counts callers of add_blob are unaffected.